The HTML parser ignores the CSS `display` property when an element's box behaviour changes. A P or DIV styled `display: inline` still breaks the line. A SPAN or link styled `display: inline-block` does not become a box that sits in the line. A block styled `display: list-item` gets no marker. Inline elements also get their border and padding recorded only in one narrow path. Authors use these styles often, so pages that depend on them lay out wrongly. The wanted outcome is that these three display values shape the layout as a browser would.

Today `push` records an inline border/padding box only when called with its inline-style flag, and the recording logic is buried inside it. `doSimpleInline` and `doAnchor` push with that flag and do not look at the element's computed display. Block tags always open a block. I'll pull the inline-box recording out into `noteInlineBox` so callers can decide afterwards whether the element really is an inline box. I'll add `topDisplay`, which reads the Display property from the top of the stack, trimmed and lower-cased. Comparing strings here is probably good enough because only a few values matter.

For inline-block I need a real nested block: `doInlineBlock` creates an inline-block object in the current section, saves the section, points `SectionList` at the box's cell and parses the content there until a term symbol or the matching end tag. It gives up when `Depth.Block` or `BlockCount` hit their limits, and then the element falls back to an ordinary inline box. Non-inherited properties must be cleared on the content so that the box's border and background do not repeat inside it. Nested SPANs are an edge case: an inner `</span>` must not close the outer block. That is why `flowContent` compares stack serial numbers, using `closesOwn`. For a link the term set also gets `AEndSy`, so `endLink` runs when the link closes. Both inline-element handlers need the term set passed in, hence the new parameters.

`doInlineFlow` covers block tags styled inline: note the box, parse the content as flow and pop afterwards. `enterFlowBlock` picks a list-item block when the display asks for one. `flowContent` has to guard against loops that make no progress by checking the token count. Tests should cover an inline-block span with nested spans, an inline-block anchor whose link still works, an inline P staying on the same line, and a DIV with `display: list-item` showing a marker.